There are two problems in the purchase entry window. First, when the producer's CPF/CNPJ fails validation during a document action, the window is meant to put the cursor back on that field. Instead, the producer group's "enter at the person type" rule grabs focus and sends it to the Física/Jurídica radio button, so the user is not taken to the field that needs fixing. Second, while the window is being destroyed, focus changes and dataset signals can still reach it and run its handlers on widgets that are being torn down. Both should stop.

Right now onFocusChanged sends every focus move through left() and entered(). entered() checks whether the target is inside m_producerGroup and the source is outside it. If the target is also not in the producer type group, it moves focus to the checked person-type radio. documentButton handles an invalid producer CIC by warning and then calling setFocus on the CIC_PRODUTOR edit. That move comes from outside the group, so entered() redirects it to the radio. left() also runs on the widget being left, including the storePersonType side effects for the person type groups.

I want the window's own deliberate focus moves to land exactly where they are aimed. So I'll add a small helper that raises a member flag, calls setFocus, and clears the flag. entered() skips the producer redirect while the flag is set. left() returns early while the flag is set, but only after the ticket branch, so that branch still runs first. I could change the producer check so it also excludes the CIC field, but that would hardcode one field into the navigation rule. Any later "go back and fix this" move would hit the same problem, and a general flag covers them all. Setting and clearing the flag stays correct even when the focus move triggers nested handlers, because those run synchronously inside setFocus.

For teardown, m_closing is already set in the destructor, but I can't be sure every handler checks it. A clean fix is to disconnect everything from qApp to this object, which covers focusChanged. I'll also disconnect this object from the datasets it probably listens to: Ent_carvao, Classe, Deposito, Cotista, UF and Municipio, reached through m_context.dm. I still need to check that this list matches the connections made in the constructor. The header needs the new member function and the bool member.

Tests should cover three things. With an invalid producer CIC, the document action leaves focus on the CIC edit and not on a radio button. Tabbing into the producer group from outside still lands on the person-type radio. Destroying the window while it has focus must not call the focus handlers.